The file-menu tests hook into the app by overwriting a global refresh callback, `App().refreshInteractivePanel`. The app is moving to a measurement session object that signals when its model is replaced. The tests should observe that signal so they keep checking that loading a configuration refreshes the interactive panel.

Today FileMenuTest::SetUp assigns a lambda to App().refreshInteractivePanel that bumps `refreshes`, and the tests count those calls after choosing file-menu entries. The headers are also moving into app/core and app/ui, so the includes for main_window.h and the session header have to follow. With the session now announcing a replaced model through MeasurementSession::modelReplaced, the sensible hook is a Qt connection to Session() rather than a global function slot. This also matches how the startup test now listens to recordingChanged.

The catch is lifetime. A lambda capturing `this` that is connected to a session outliving the fixture would fire into a dead test object. So I give the fixture a member QObject, `context`, and use it as the connection's receiver. The connection then ends when the fixture is destroyed. I declare it after `meter` and before `refreshes`. The existing assertions on `refreshes` should still pin down one refresh per model replacement. Whether they pass depends on the session actually emitting modelReplaced where the old callback ran, which still needs a look.